The numeric up-down finds an optional "slider1" in its skin and keeps it, but does nothing with it. Moving the slider leaves the value unchanged, and changing the value leaves the slider where it was. Skins that pair a slider with an up-down need the two to track each other both ways without looping.

Today the header says the slider is found and kept via GetSlider, and the up-down itself ignores it. The text box and buttons are wired through m_upDownHandlers in Initialize, so the slider should be wired the same way. I will subscribe to the slider's NID_VALUE_CHANGE and, in the handler, take the LValueParam and call SetValue. The comment says the up-down's fraction is the slider's, so the value is passed through without conversion. In the other direction, OnValueChanged pushes GetValue() to the slider. To keep the slider's change from coming back, I suspend my own handler with CAutoNotificationDisabler while I set the slider. I do not add a reentrancy flag, because the handler set already supports disabling.

There are edge cases. The slider may be missing. OnValueChanged may also run before Initialize has subscribed, so the push only goes ahead if HasHandler confirms the subscription. Initialize also pushes the current value once, so the slider starts in sync. I hold RCPtrs across the calls in case a handler drops the control. Tests should check that moving the slider updates the value and text, that SetValue moves the slider and no value change comes back to the up-down, and that a skin without a slider still works.